Stretched bitmaps come out wrong when the metafile's mapping turns the picture over, for example with a negative viewport or window extent. This can also happen alongside a destination box given backwards. Sometimes rows are taken from outside the image. Sometimes the source sub-rectangle picks the wrong pixels. Mirrored bitmaps should show the pixels the source box names, flipped the way the box and the mapping say. A corrupted real-world EMF should also render.

Today the bitmap drawing path only mirrors the image when the destination box has a negative width or height. It then hands Qt the full Total() transform together with the destination and source rectangles. When that transform itself flips an axis, Qt's raster engine does the mirroring while scaling. It walks the source from its far edge, and for targets of about one pixel it starts outside the image rows. Also, when the image is mirrored here, the source rectangle is left untouched, so it selects pixels from the wrong side of the flipped image.

My plan is to fold the mapping's flip into the mirror flags, but only when the transform is at most a scale (TxScale). In that case I map the target into device space and reset the transform, so the engine only ever scales forwards. Rotations or shears keep the old path. After mirroring, I move the source box to the matching position: the left edge becomes width minus the old right, and likewise for the top. Tests should cover an upside-down mapping, a left-to-right mapping, each combined with backwards boxes, and source sub-boxes picking one column. The quarter colours should be checked. The corrupted corpus file should be added with its expected size and operation count.